The virtual controller's behaviour is spread over three separate tests, each starting its own monitor. As a result, no single session checks the whole panel lifecycle. Nothing confirms that a command cut short is still reported when the panel has closed and reopened the device. Nothing confirms that reopening keeps the timestamps in order. And the quiet-line report is never checked against a clean shutdown. I want one test that drives a realistic session: commands, noise, a close, two reopens, and a truncated last command. It should check the exact log, including after the line settles, and then end normally with no errors.

Today virtualControllerLogsCommands opens the virtual device once and writes a series of commands, noise and edge-case bytes. It waits for the expected entries plus one line, compares them, checks that the millisecond timestamps never go back, and then sends SIGTERM. It expects ExitNormal and an empty error stream. The other two scenarios run in their own tests. virtualControllerReportsTrailingGarbageWhenQuiet writes "L1FF\rL2F" and expects "L1 255" and "BAD L2F". After SettleTime it checks only that there are still two entries. virtualControllerOutlivesThePanelClosingTheDevice opens the device twice and checks the two commands. It only asserts that the process is still Running, so it never looks at how the monitor exits.

The weakness is that each behaviour is tested in isolation, on a fresh monitor with a freshly opened device. The risky case is when they combine. The virtual side has to survive the panel closing. It then has to accept new opens. And a partial command sent over a later descriptor still has to be flushed when the line goes quiet. None of the three tests covers that sequence. The reopen test also stops at "still running", which says nothing about the shutdown or the error output afterwards.

I am folding both scenarios into the end of virtualControllerLogsCommands instead of keeping three tests and adding a fourth. The existing test already has the timestamp ordering check, the SIGTERM exit check and the empty-errors check. By extending its session, all of those apply to the reopened and quiet-flushed lines at no extra cost. It also drops two monitor start-ups. To do this, the first descriptor can no longer be const: I call panel.reset() so the panel really closes the device before the loop opens it again. The loop opens the device twice. It writes "L100\r" the first time and "L1FF\rL2F" the second, and calls tcdrain before each descriptor goes out of scope, so the bytes reach the monitor before the close. The last write leaves "L2F" dangling, and only the quiet timeout can report it.

The expected list grows by "L1 0", "L1 255" and "BAD L2F". I am reusing L1 for both reopen commands rather than L1 and L2. Because the last value is the cut-short one, the trailing garbage reads "L2F" exactly as in the old quiet test. The existing "+ 1" in the waitForLines count stays as it is.

The settle check gets stricter. I first compare logEntries from waitForLines against the full expected list. Then I wait SettleTime and compare monitor.lines() against the same list. The old quiet test only counted entries after settling. This catches a duplicate or late extra report, for example the trailing bytes being reported twice, or a spurious entry when a descriptor closes. The timestamp check then runs over that settled list, so it also covers the lines written after the reopens.

With the two tests gone, their slot declarations must go too, or the link will fail on missing definitions. I should check whether any helper or constant was used only by them. SettleTime is still used, as are openAsPanel, writeAll and logEntries. The replacement for the "still running" assertion is stronger: the process has to exit normally on SIGTERM after all of this and leave no errors. Still, I should confirm that the settle wait is long enough for the quiet-line flush to have happened before the second comparison.